Building the timing program that loads the plug-in DLL prints compiler warnings wherever it turns the address from GetProcAddress into the typed entry point it calls, DllGetClassObject and DllRegisterServer. The warnings are noise that can hide real ones, and they break a build that treats warnings as errors. The program should compile cleanly and call both entry points exactly as it does now.

Today run() and main() take the FARPROC from GetProcAddress and reinterpret_cast it straight to HRESULT(WINAPI*)(REFCLSID, REFIID, void**) or to HRESULT(WINAPI*)(). FARPROC is itself a function pointer with its own signature, so the compiler sees a cast between two unrelated function types and warns. That is probably -Wcast-function-type under a MinGW-style toolchain, which would need a look. The cast is correct, since the DLL exports those signatures. Only the diagnostic is wrong. I route the cast through void (*)(), the generic function pointer that such checks accept on both sides, and I put that step in a small template taking the target type, so each call site stays one readable expression. I don't use a pragma to switch the warning off, because that would also hide casts that really are wrong. The test helper that wraps the same exports gets the same helper in an anonymous namespace, so both places say this the same way.

Behaviour must not change. A missing export gives a null FARPROC, and that stays null through both casts, so the !getClassObject and !registerServer checks still catch it. In main the ternary still yields nullptr when the module didn't load. The check that matters is that the program builds without these warnings, and with warnings as errors, while registration and the timing rounds behave as before.